The fixture for the large-backup tests builds its 200,000-entry backup through a small file-level helper that is called from exactly one place. A reader has to jump between the fixture and the helper to see what the backup holds. Keep the rows it builds exactly as they are, but let the fixture read on its own.

Today `Entry(n)` builds one backup row: a record number of `n % 30000`, kept within 16 bits, an empty field, a 0, a first name `FirstNameOfSomeLength` plus n that is too long for the Norvik, twenty tabs, and CRLF. The `Shared` constructor appends it for n from 1 to `kEntries`. That loop is the only caller I expect, though I still need to check that `Converted()` and the other tests do not call `Entry`. If something does, removing it breaks the build and the helper has to stay. Assuming the loop is the only caller, I move the expression into it and carry the helper's comment along in shorter form: names too long, each a row of the change report, record numbers within 16 bits. A separate named function made sense when the row might be reused. With one caller it only scatters the description.

The generated text must stay byte-for-byte identical. `Converted()` and the change-report expectations depend on the exact names and numbers, including the wrap at 30000, where record number 0 appears. No new test is needed. The existing large-backup tests should pass untouched, and that confirms the backup did not change.